Several header functions report failure only through an int result (0 done, non-zero failed), and callers can drop that result without the compiler noticing. I want the compiler to warn when such a status is ignored, so failed writes and stores don't pass silently.

In this header, WriteFundamentalFile and AddFundamentalValue both return a status as a plain int. WriteFundamentalFile returns 1 when it fails, leaving the old file untouched. AddFundamentalValue returns 1 when the name could not be stored, and nothing is appended. Nothing stops a caller from writing a bare call and moving on. I'll mark both declarations [[nodiscard]]. That is the lightest fix: it keeps the 0/1 contract and every signature intact. Switching to exceptions or an enum type would mean touching every call site for no real gain. I'm applying the same marking to similar status-returning functions in other headers (cache replace and reload, settings saves, net message fields, and so on).

Once the attribute is in place, every call that ignores the result will warn. Those sites still need a look. Each one should either handle the failure or discard the result explicitly with a cast to void and a comment. No behavior changes, so the real test is a clean build with warnings enabled. Ideally, a failing write or add is also checked at the call sites that now handle it.